The emitter-file message tests no longer match the project's formatting. Several case rows and hostile-file strings run well past the column limit the rest of the code uses. The current formatter output also disagrees with what is checked in, so every touch of these files brings unrelated reformatting noise.

I want this test file brought into line with the formatter: long literals and case rows wrapped. Every test input and expected message must keep exactly the same bytes, and the tests must check exactly what they check today. Only the layout should change.

The test file has two table-driven tests and one context test. The table in EmitterFileMessages.Table pairs a file body with the expected error text. HostileFiles feeds a list of malformed bodies. GlobalEvaluatorStaysInDegrees writes one file through WriteText. Many of these entries sit on a single line: the case name, the input text and the expected message all together. Several long emitter lines are split into string pieces at arbitrary points, so the lines run far past the width the formatter enforces. The companion sources, the deviation tests and the emitter-file loader are getting the same treatment, including include ordering, so this is a formatting pass and not a behaviour change.

I do the wrapping the way the formatter would do it, and I don't restructure the data. I could hoist the long bodies into named constants or build them with helpers. That would be a real refactor of the test, and it would hide the one-to-one link between each row and the loader check it targets. Keeping the aggregate initializer and only breaking lines keeps every row readable in place. It also leaves the next formatter run stable.

The risk lies entirely in the string literals. Breaking a literal into adjacent pieces is byte-identical only if the split lands between characters and no whitespace is lost or added. For example, "Faza = 0 " followed by "degree;\n" must keep the trailing space in the first piece. The same care applies where "FiMin = 0 " continues as "degree; FiMax = 1 degree; %n%s%d\n". That last input deliberately carries printf-style directives, and none of them may be split or altered.

Mixed concatenation also needs care. In entries like the longToken and deep cases, adjacent literals are joined by the compiler before the operator+ with the std::string applies. Moving "+ longToken" onto its own continuation line changes nothing about evaluation. The sector_inf row combines std::string(kHead), two literal pieces and kGood, and it keeps the same order.

The expression_empty row builds its string with an explicit length of 29 to embed a NUL byte. I leave that constructor call untouched, because the explicit length must keep covering exactly the same bytes. The expected messages, such as "Error when read Number of emitter = -5 < 1 from input data file %s", stay as single literals. They must keep matching the loader's FormatC texts exactly, since the order and wording of those messages are part of the contract the loader's own comment describes.

For verification, no new assertions are needed. The existing suite should pass unchanged. If any row now fails, a literal split went wrong, and the failure message will show which bytes differ. I also want a formatter check run over this file and its companions, so a fresh run yields no further edits.